The batch fuzzer writes its input into a folder, runs it with a silent console that breaks off every second pause, and checks the reported line itself. Other fuzzers need that same harness, so it should live in one shared place instead of being copied into each.

Today LLVMFuzzerTestOneInput clears the folder and then builds the batch inline. It writes fuzz.cmd with a leading cd line, sets up a BatchConsole whose write drops output and whose pause returns true on odd calls, and calls platform::run_batch. It aborts when there is an error with line 0, or when the line exceeds batch.size() + 2. I am moving that block into the fuzz support header as an inline helper that takes the folder, the file name, the batch and the tool map, and returns the BatchResult. Returning the result lets other callers inspect it. The header then has to include platform/batch_runner.h.

I keep the abort checks inside the helper, not in each caller, so every fuzzer that uses it enforces the same invariants. This caller ignores the result, and its behaviour stays as it is: same file name, same first line, same pause pattern, same bounds. A test should pin down that a refused line is reported as a line number within the batch's lines, never 0.